The exported C functions for text embedding, reranker and sparse handles each carry their own copy of the same boilerplate. That includes freeing a handle, the null-checked getters for name, maximum length, descriptions and stats, and the "download a GGUF file, build from its path, free the string" sequence. Even the ".gguf" suffix test is written twice, with different rules. Fixes made in one copy drift from the others. I want each handle kind to share one implementation of this glue. Every public function must behave exactly as it does now, including the differing suffix rules.

Today the text embedding exports keep a private `is_gguf_path`. It compares the last five bytes against ".gguf" with `std::strcmp`, so the check is case-sensitive. It also requires the length to be strictly greater than 5, which means a path that is just ".gguf" is treated as a directory. The reranker file has its own `ends_with_gguf_any_case`. That one lowercases each byte and only rejects lengths below 5, so "X.GGUF" and a bare ".gguf" both route to the GGUF loader. The two functions look interchangeable but are not. The easy cleanup would quietly change one caller's routing, and I want to avoid that.

My plan is a single `d::has_gguf_suffix` with two flags, probably "ignore case" and "accept a bare suffix". Text calls it with both off and the reranker with both on, which reproduces the old behaviour exactly. I add a short comment in the text call explaining why both are false, because a reader will otherwise wonder why the reranker differs. I considered just picking one rule for both. That would be a behaviour change on a public entry point, though, and it belongs in its own decision, not in a refactor.

`vorel_text_embedding_create_from_gguf_model` and its reranker twin are line-for-line the same, apart from the variable name and the final constructor. Each rejects a null or empty `repo_id`/`filename` and a null `out`. Each then calls `vorel_ensure_gguf_model` with the options' `cache_dir`, `show_progress` and `offline`, or with nullptr/0/0 when options is null. It returns early on failure, calls the type's `..._create_from_gguf_path`, and frees the string. A `d::create_from_gguf_model` template that takes the path constructor as a function pointer removes the duplication. It must keep the nullable options: the accessor is used only after the null check, and the original status from the ensure step is returned unchanged.

The getters follow one pattern. Each returns `&handle->desc`, `&handle->desc_v2`, `handle->model_name.c_str()` or `handle->max_length`, or nullptr/0 when the handle is null. The free functions wrap `delete` in `d::guarded_void`. These become `release_handle` and `handle_*` templates in a shared accessors header that each exports file includes, along with the model-source header for the suffix helper. `vorel_text_embedding_dim` can stay inline, since only text has it. Once nothing in these files needs `<cstring>`, the include goes too.

Stats need the most care. v1 returns early on a null `out` and otherwise writes either `stats.as<T>()` or a zeroed struct. That works generically, because the output type deduces the `as` target. v2 for text first memsets `out`, then, for a live handle, copies `stats.as<...v2>()` and overlays `cache_hits`, `cache_misses` and `desc_v2.cache_capacity`. The shared `handle_stats_v2` must do the same for text. Whether the reranker's v2 stats also carry cache fields still needs a look before I let both share it.

Tests should pin down the routing first. For text, "model.GGUF" and ".gguf" go down the directory path while "m.gguf" goes to GGUF. For the reranker, "M.GGUF" and ".gguf" both go to GGUF. Then, for each handle kind: null-handle getters return nullptr/0; stats with a null `out` do not crash; stats_v2 on a null handle yields an all-zero struct; and text stats_v2 reports the cache counters and capacity. Finally, `create_from_gguf_model` should return `VOREL_ERR_INVALID_ARGUMENT` for an empty repo or filename and accept null options.